Today the program links libcurl directly. On a system where that library is missing or incomplete, the program cannot start at all, even though the network is only needed for update checks. I want libcurl to be needed only when a request is actually made. When it cannot be loaded, the update check should fail the way an unreachable server does, and the message shown should include the loader's own explanation. Once the library becomes available, a later check should load it and work normally.

The HTTP request code calls curl_easy_setopt and the other libcurl functions directly. It includes curl/curl.h and runs curl_global_init once through a std::once_flag in EnsureCurlInitialised. Because of this the binary has a hard link-time dependency on libcurl, so a missing libcurl.so stops the whole application from starting. I plan to move every libcurl entry point behind a library object that resolves its symbols at the first request. SetOptions will receive that object and call Library.EasySetopt in place of curl_easy_setopt. The once_flag goes away, because global init becomes part of loading.

When loading fails, the request will set THttpResponse.Failed, with ErrorText starting "The network library libcurl could not be loaded: " followed by the loader's text. The update check already treats a failed transfer as the server not reached, so the result text and the dialog come through that existing path. That is why I prefer reporting the failure as a failed response over adding a separate error channel. A failed load must not be remembered permanently, so that a later request retries.

There are two edge cases. The file may not exist at all, and then the loader's message names the path. Or a library may be present but lack the curl symbols, such as libc.so.6, and then the message should name the first missing symbol, curl_global_init. The test needs a hook that points the loader at a chosen library and, given nullptr, returns it to the system one. It also needs a scope guard that restores the system library. For each case the test should check that the result is ServerNotReachedText, that exactly one dialog contains both the prefix and the reason, and that no status request reached the server. It should then switch back to the real library and run a manual check, which must produce one request and "Ready.". LastServerStatusOkTime must be reset between the cases, so that the flash check of the second case is not skipped.